Exporting stock to Excel builds the whole workbook in memory as bytes before saving, so a large catalogue costs memory in proportion to its size, and every product has to be loaded before anything is written. The export should instead write rows to the file as products arrive, in constant memory, and finish the file at the end.

Today encode takes the full product list, creates a temporary work folder, fills a libxlsxwriter sheet through _addProductData, and returns the .xlsx as a QByteArray. The service then writes those bytes beside the target and renames the file into place. That needs the whole list in memory plus the whole file in memory. I want a Writer in the header that opens the workbook with its header row, takes products a batch at a time through addRows, counts rows with rowCount, and writes the file on close(). Its state lives behind a unique_ptr so the libxlsxwriter types stay out of the header. Copying is deleted, since the object owns a workbook handle and a locked work folder.

If close() never runs, for example after an exception mid-export, the destructor has to free the workbook without writing it. That is why lxw_workbook_free gets bound alongside the other entry points. Batches may come from different worker threads, one at a time, so the writer should hold no thread-bound state. Progress reports rows written so far, with total 0 while the total is unknown. Every failure throws AppException, so the service probably switches to exceptions too. Tests should check that rows from several batches land in order under the header, and that the file is absent without close().